The setup.dat decoder, the MMS file builder, and the menu builder and decoder each keep their own private copies of the header byte offsets that sit outside the field table. These are the send code, language, TV mode and clock bytes. Byte offsets for table fields such as phoneFormat and country are also written again as bare numbers. If a table entry moves, or the builder and decoder disagree, the decoded report silently labels the wrong bytes. I want one shared source for these offsets, so that the builder and decoder of each file cannot drift apart.

In the setup.dat decoder, the offsets are hand-written constants. The send code is at 0, language at 5, TV mode at 6 and phoneFormat at 7. The MMS builder repeats 0, 5 and 6 and adds its own country at 8. The menu builder and decoder each keep clock 14, language 29 and TV mode 30. Nothing ties these numbers together, or ties phoneFormat and country to the places recorded in MmsFieldTable. A change to the table would leave the decoder reading stale bytes without any error.

There are two kinds of offset here. For bytes that no field gives, I use shared named constants: kMmsSendCodeOffset, kMmsLanguageOffset and kMmsTvModeOffset, plus the kMenu* trio. They presumably live in a header both sides already include, and that still needs a check. For bytes that a field does own, I derive the offset from the table instead of naming a second constant. A constexpr FieldOffset looks the key up with FindField and returns the given family's place offset. Because it is used to initialise a constexpr, a misspelled key dereferences a null pointer during constant evaluation and fails to compile, not at runtime. That is better than keeping a parallel number.

For the SMTP header, SmtpFieldTable has to be declared before kSmtpCountryOffset can use it, so its definition moves up. Using Family::First assumes phoneFormat and country sit at the same byte in both families. The old code used a single value for each, but a test should check the second family's place too. Tests should confirm that the decoded reports still list sendCode, language and tvMode at the same offsets, and that the bytes the builder writes round-trip through the decoder for both families and in Manual mode.